An exact summary too large for a double to hold, such as an integer sum past 2^53, loses digits in the summary row. It becomes its nearest double there, while the workbook's group footers already keep every digit as text. The summary row in both the .xls and .xlsx exports should show the grid's exact value, the same way the group footers do.

Today `footerNumber` turns an Exact summary into `v.toDouble()` and keeps it if finite. So a sum like -9205357638345293823 is written as a rounded number in the .xls summary row. The xlsx footer cell does its own narrowing through `toDecimal` and `exactDouble`, falling back to the exact string. The two paths disagree, and only one keeps the digits. I want a single helper that returns both the double, when it reads back as the same value (via `exactInDouble`), and the exact text otherwise. Both writers can then use it. A finite Float stays a number; NaN, infinities, empty and text summaries yield neither.

The xlsx caller still drops the number for a Float date that is no spreadsheet date. The .xls writer needs a new branch that writes the exact text as a label for numeric columns. The row-count checks probably also want a shared `SheetRows`/`WritesSummaryRow`. Tests should show that sums past 2^53 become labels with every digit, and that sums a double holds stay numbers.